The login tests and the code around them do not follow one consistent layout. Some lines run well past the project's column width. Continuation lines use a deep hanging indent. Brace-initialisers are written sometimes with and sometimes without a space before the brace. Struct braces sit on the same line, and trailing comments are padded by hand. Please bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Reviews should then show only real edits, not layout noise. Nothing about how login, startup or the wire tests behave should change.

Right now the login test file is laid out by hand. The anonymous case structs open their brace on the same line as `struct`, sometimes with all the members squeezed into a single line. `QStringList{ ... }` and `ScriptedLogin::Tries{ ... }` have no space before the brace. Wrapped stream insertions and chained calls hang about eight columns in. Trailing comments are pushed out with several spaces so they line up. A few statements go past the width the rest of the code keeps to, such as the `ScriptedLogin dialog(...)` line with four tries, the `QStringList{ "Lost connection to the server" }` expectation and the `UPDATE USERNAME SET SANDI` check. The login service source and the startup and wire tests have the same habits: aligned argument lists under `OpenSQL` and `ExecSQL`, two-line `if` statements with a short body, and long string constants on one line.

The cause is plain drift. These files were written before the formatter settings were applied, or against different ones. The mismatch seems to be in the layout the formatter expects, probably a roughly 100-column limit, four-space continuation indent, no alignment after an open bracket, a space before a braced initialiser list, struct braces on their own line, one space before a trailing comment, and short `if` bodies kept on the same line. Every later edit near these lines would otherwise carry unrelated whitespace churn.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would only get close, and the next run would move things again. The case tables are a trade-off. Bin-packing puts `{ "TZOB", ... }, { "TFAK", ... }` on one line in `ScopeOfEachGroupForm`, and the RUN cases in the startup test are paired up the same way. That hurts readability a little. I could protect those tables with formatter-off markers or force one row per line with trailing tricks. I'd rather accept the tool's output, so the files stay reproducible and nobody has to remember exceptions. The hand-aligned comments in the scope-failure cases also lose their column alignment. That is the same choice.

There are edge cases to watch. The stream-insertion tails like `<< c.marker` and `<< text.toStdString()` must stay attached to the right `EXPECT_*` and not merge into a different statement. The lambdas passed to `RunLogin` get collapsed onto one line, so I want to confirm they still return the same `std::unique_ptr<LoginPrompt>`. Nothing in the SQL string literals may change, because the tests compare log text such as `FROM LATIHAN.dbo.ZOB_FAK WHERE FAK = :FAK {FAK = 'D'} -> ` and `UPDATE USERNAME SET SANDI = :SANDI WHERE KODEUSER = :KODEUSER`. Splitting `kRollback` onto a continuation line is fine because the literal itself stays whole.

The same reformat has to reach the sibling files that share the style: the login service implementation, the startup test fixture and the wire test. Otherwise the formatter check keeps flagging them. Other parts of the project may also drift, and they still need a look. I'll keep this change to layout only and not mix in any renames or logic.

No test should change meaning. What I'd check is that everything still builds and the existing login, startup and wire tests pass as before. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and not tied to one person's settings.